The people-counting set request (/6145) replaces the camera's whole configuration with whatever the request carries. Scalar members it leaves out, like "osdEnable", and line lists it leaves out, such as "position" or "direction", come through as zeros. A partial request should change only what it names and keep the camera's current values for everything else, the way other camera-side sets already do.

Other handlers already keep camera values through keep_camera_values_in. It collects absent_fields for the form and, if any are missing, asks the camera with core_ask. It reads the reply's first record and copies the absent fields over. On a failed ask, or a reply with no record, it writes the error form. The people-count set can't use that helper directly. Besides absent scalar members, it must fill per-line values for each line list the request omits, and "start"/"stop" both come from "position". So I'll lift the ask-and-read step into its own template, ask_camera_record, that fills a caller's record or writes the error_kind reply and returns false. keep_camera_values_in keeps its behaviour and becomes a caller of it. The people-count handler calls it too, then copies absent fields and any missing line lists using set_line_value and line_value.

The camera is asked only when something is actually missing. If the read fails, the handler returns without sending the set. Tests should check three things: an omitted list and omitted osdEnable come back as the camera's values, only lineEnable changes, and a refused request still sends nothing on 3254.